When the LENEX 3 writer builds its output tree, every child added or removed bumps the global child-list generation. That invalidates the model's caches over the loaded source tree while it is still being read. A tree that is built, written and dropped should not count as a change to any tree.

Right now AddChild, AdoptChildren and RemoveChildAt all call NoteChildListChange directly. Every element therefore counts toward ChildListGeneration, wherever its children live. The export tree is made with NewXmlElement on the heap, so each build step looks like a change to the source tree. I'd rather not make callers pass a flag on every mutation. Instead I want a private NoteChange that reads the memory resource of children_. If that resource isn't new_delete_resource and turns out to be an unwatched TQbXmlArena, it returns early. Otherwise it counts as before.

That means the arena needs a watched flag. Create should default to true so existing arenas behave the same. I also need NewXmlElementIn, which puts the element and its child list in a given arena. The writer can then hold an unwatched arena with a TUse while it builds.

A test should pin down four things: an unwatched tree's add and remove leave the generation unchanged, attributes still work on it, watched-arena trees advance the generation, and heap trees advance it too.